Code conversions lose characters without saying so. Converting a UTF-8 file to GBK or BIG5 writes "?" for any character the target cannot hold, and the Chinese simplified/traditional conversions do the same. Converting a file that is already UTF-8 "to UTF-8" reads it as GBK and turns it into nonsense. Both leave damaged files behind with no warning.

A conversion to a code page that cannot hold a character should leave the file alone and say which character it is, with its code point and line. Where "?" is the expected result of a mapping, the user should be told how many there are. A file that is already UTF-8 should be refused. A failed rename should report its real cause rather than a fixed sentence.

Today `BatchRunner::ConvertStep` switches on `options.AltCode` and calls one function per direction: `ConvertGbkToBig5`, `ConvertGbkToTraditional`, `ConvertBig5ToGbk`, `ConvertGbkToSimplified`, `ConvertToUtf8` and `ConvertUtf8ToCodePage`. Each returns a bool and an error string, and I warn only when it returns false. The conversion code treats a lossy result as success. It reports false both when text came out with "?" or U+FFFD in it and when the converter failed outright, and only the second counts as an error. So a bool cannot carry what I need here. I need to know whether the file was left alone because a character is not held, which character that is, where it is, how many "?" a Chinese mapping put in on purpose, and whether the input was already UTF-8.

I am replacing the bool with a single entry point, `ConvertCodeFile(path, options.AltCode, options.encoding, *rewriter_)`, which returns a `ConversionResult` with a status. I could have added more out-parameters to each of the six functions, but then every case in the switch would need the same new handling repeated. One result type lets `ConvertStep` switch on outcomes instead of directions, and the direction-specific logic stays in the conversion module. That module now maps Chinese text character by character, guards the result against the target code page, and uses `FirstCharacterNotHeld` to find the first lost character by halving. The `None` direction has no case of its own any more. It probably comes back as `kUnchanged`, which I ignore, but I still need to confirm that.

The outcomes and what each one shows the user:
- `kConverted` with `unmapped > 0` gets a notice (message 1147) with the count and the encoding name. This is a notice, not a warning, because "?" is the intended answer where the target has no form of the character, but it should never go unreported.
- `kAlreadyUtf8` gets warning 1148.
- `kNotHeld` gets warning 1149 with the character, its code point from `CodePointName`, the line number and the encoding name. Showing the code point matters because the character may not display in a terminal.
- `kInvalidBytes` gets warning 1150.
- `kFailed` passes `result.error` through unchanged.

These catalog entries have to exist in every language file, which I still need to check.

The message that names a code page is a separate cleanup. The local `CodePageName` helper in the anonymous namespace duplicates what the conversion messages now need, so I am moving it onto `CodePage::Name()` and using that in the 1112 message in `CheckExpressions`. The old helper checked `IsUtf8()` in its default branch, while the new method switches on `kUtf8` directly. I should make sure those agree for every UTF-8 page. While I am in that area I will also fix the argument indentation in `DescribePatternError`.

`RenameFile` has the same problem on a smaller scale. When `NewNameFromWorkText` fails, it warns with a fixed sentence, "the new name cannot be carried back from the code page". I am giving that function an error out-parameter so the warning can say what actually went wrong, probably naming the character involved. The other callers of `NewNameFromWorkText` need a look for the new signature.

The tests should pin down these cases:
- A UTF-8 file whose line 2, after a CRLF, holds an emoji that GBK lacks. `ConvertUtf8ToCodePage` should now return false, the file's bytes should be unchanged, and `ConvertCodeFile` should report `kNotHeld` with that exact four-byte character and line 2. The CRLF checks that the line count treats the pair as one break.
- A file that is already UTF-8, run through `ToUtf8` under each encoding setting (GBK, BIG5, Auto and UTF-8). Each should give `kAlreadyUtf8` and leave the file untouched.
- A UTF-16 file with the GBK setting, which should also be refused as already Unicode.
- An existing U+FFFD in the input, which the held-character check counts as not held so that it cannot pass through as if it were ordinary text.